Plot curves should be swept with the ladder compiled once per curve instead of once per point, so that the windows redraw faster. That speed-up is only acceptable if every plot window draws exactly the curve it draws today. It must also leave the analysis registers, the working frequency and the loop counter exactly as a point-by-point sweep would, because other code reads them after a plot. Today the plot-level tests never compare the two paths for every window kind. That comparison is wanted here, on a designed Chebyshev ladder where the lean walks apply.

The plots now reach the compiled ladder through the evaluators handed to a window. Their begin and end hooks bracket a curve, with a CurveSweep constructed over the evaluators and slot, and inside it a LadderSweep holds the slot compiled once. Its settle() re-sweeps the last forward point and a later backward point so that the registers end as all the points would have left them. The lower-level tests already compare LadderSweep against sweepTransfer and sweepInput point by point. They do not exercise what each plot window kind actually asks for, and they do not cover the order of those requests.

So in this test file I add a test that, for every row of plotWindowRows(), sweeps the same window twice on separate copies of one designed model. Each copy gets its own message box, shared state and defaults. On one copy the sweep runs inside a scope holding a CurveSweep, so the bracketed path runs and settles when the scope closes. On the other copy I null out evalB.begin and evalB.end, so every point goes through the per-point sweeps. I deliberately use the real sweepEvaluators and only strip the hooks, instead of writing a separate reference evaluator. That way the two runs differ only in the bracketing. The design is a Chebyshev with 0.5 ripple and 50/75 terminations, and I first assert that compileLadder(…, 0).lean.usable holds. If it did not, the test would quietly compare the fallback path with itself. The sweep covers 1–30 MHz with a horizontal size of 7200, so each curve is long.

The point values are compared exactly or within 1e-9 relative to max(1, |vb|). The max(1, …) keeps values near zero, such as phases or small impedances, from demanding an impossible relative accuracy. The registers accR, accX, transfer, phase, shuntZ and accZ get the same tolerance through member pointers. That needs std::max, hence the algorithm include. The working frequency (omega) and currentDipole must be exactly equal, since settle() recomputes them deterministically. Finally the bracketed box must have shown nothing: the lean walks fail wherever the unchecked walks would, so a designed ladder should never raise a message.

Edge cases are windows that ask only for transfer or only for input, and windows that mix the two. The last request then decides which walk settle() has to replay. Running every window row covers both orders without listing them by hand. No production code changes in this file. The test depends on sweepEvaluators, CurveSweep and plotWindowRows being reachable from here, and I still need to check that the existing includes provide them.